Picture walls have no real image source to draw from. The XML round-trip test connects a wall to a bare, empty list node, so we never exercise the wall showing an actual gallery of textures loaded from a file. We want a texture gallery that can be declared in a document with a name and a source file and fed into a wall. It should survive a save/load round trip and appear in the end-to-end example renders.

Right now the XmlFormsRoundTrip fixture declares `<CList id='40' />` and wires the wall's kList input to it. For the list, the test only checks that the source node is uid 40 and that `wall->list()` is non-null. That proves the connection survives serialization. It says nothing about whether a list actually produced by a gallery node reaches the wall. With an empty generic list there is no realistic content, so the wall has nothing meaningful to lay out. I want a texture-list node that reads a gallery description from a `src` file, carries a `name`, and exposes an IList on its output.

In the fixture I replace the bare list with `CTextureList id='40' name='gallery' src='gallery.xml'`. The file is probably missing in the test environment, the same way `missing.png` is for the texture, so loading has to tolerate a missing source and still yield a usable list. A non-null check is too weak. The test should fetch the node by uid and assert that it really is a CTextureList. It should then assert that the wall's kList source is that node, and that `wall->list()` is exactly `gallery->get_output(0)`, not merely some list. The test needs the new texture_list header. Beyond this test I am adding a gallery.orx example to the end-to-end suite with its expected colour, and registration for the new class still needs checking.